A path that contains a line break can currently be added to the playlist. The playlist file stores one path per line, so saving such an entry corrupts the file. File names that are not valid text also show up garbled in the playlist.

Such paths should be refused, and the user should learn which files were not added. Names in the playlist should be displayed in a readable form.

Right now Playlist::append takes any path, builds an entry through PlaylistEntry::forFile, emits entryInserted and returns nothing. forFile builds the display text straight from fileNamePart and turns underscores into spaces. Since a playlist file holds one path per line, an entry whose path contains '\n' or '\r' can't round-trip. I'll add a static check, storable, that rejects both characters. append will return false and leave the list untouched when the check fails, and true otherwise. The caller in the files frame can then gather the refused names and report them, rather than silently dropping them or writing a broken file.

For the display text, forFile will pass the name through FileNames::shown before replacing underscores, so it matches the other display sites.

The fuzzer should confirm that every M3U entry passes storable. Tests should cover both kinds of line break and the unchanged entry count when a path is refused.